Other dialog code, such as a control that takes a cell as "ROW,COLUMN" or a spot as "X,Y", needs the same comma-separated point parsing that the dialog action code already does. Today that parsing is private to its source file, so each caller would have to write it again. It should be shared so that every caller parses point values the same way.

The parser of "X,Y" values, pointOf, lives in an anonymous-namespace-style block near the top of this file, next to kMouseActions and dispatch. It splits at the first comma and runs wholeNumber on each half. It returns nothing when the comma is missing or either half is not a whole number. wholeNumber is already declared in the header and defined lower in this file. I move pointOf below wholeNumber, into the same exported area, and declare it in the header beside wholeNumber. The header also needs ui/Message.h so that Point is known there. I keep the body as it is rather than adding a second overload on string_view. That way the behaviour the mouse actions rely on stays the same.

A test should pin down the edge cases. "3,4" and "-1,2" parse. Anything with extra text, a missing half, or no comma fails. The split is at the first comma, so "1,2,3" fails because "2,3" is not a whole number.